With KopfPrint set and the header slots empty, but no date line drawn, continuation pages of a printed string list start at the paper's top edge instead of the top margin. Continuation pages should start at the date line when there is one and never above the top margin.

When Print moves to a new page, it sets m_bodyTop to m_dateLineTop if KopfPrint and m_slotsEmpty are both true, and to m_top otherwise. That suits pre-printed letter paper: page two picks up at the date line. If the header drew no date line, though, m_dateLineTop probably stays at its initial value, near zero, and the body of each later page starts at the paper's edge. I want to clamp the value with std::max(m_dateLineTop, m_top) rather than add a separate "date line drawn" flag. A real date line always sits at or below the top margin, so the clamp changes nothing there and needs no new state.

The existing test PrePrintedPaperContinuesAtTheDateLine already covers the dated case. I'll extend it with a printer that has a Kopf, KopfPrint set and 60 lines. The test walks to the first line on a later page and expects its y to be 105, the same top the existing check expects for line 36 with a date line.